Ctrl-C during a batch currently has nowhere to be reported. An interrupted run should end cleanly between sets, and the log, transcript and summary line should say where it stopped ("interrupted after set 12 of 200", or "before set 1"). That way a user knows which sets ran and which did not.

This file turns each batch event into log text. It also builds the per-outcome summary text with batchSummaryText. A new event variant for an interrupted batch is joining BatchEvent, and it carries afterSet and setsInList. Without a worded overload for it, the observer that wants texts has no wording for that alternative. The command code also needs the bare "where it stopped" phrase on its own, both for stderr and for the front of the summary line. So I put that phrase in a separate function, interruptedText, and have the log overload reuse it. The alternative would be formatting the text twice, and the two copies could drift apart.

There are edge cases. With afterSet 0 the phrase is "interrupted before set 1", not "after set 0". The log line then ends "no set was run" instead of "the sets after it were not run". When setsInList is 0 the total is unknown, and " of N" is dropped. Tests should cover all four combinations and the exact log line for each.